The sources are wrapped inconsistently. Some files, including the flash write code and its header, break lines well short of the project's line width. Others, mostly tests, run past it. Running the project's formatter rewraps many files, so unrelated edits pick up formatting noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In this file, `flash_write`'s signature, the "Flash Write beyond end of partition" `printf` and the ternary return in `api_flash_write` are all split across lines. Each would fit on one line at the project's width. The matching `api_flash_write` declaration in the header is split the same way. The tests have the opposite problem: some `std::all_of` assertions and a byte-table initializer run past the limit. The fake MTD layer's `OPEN_WRAPPER` backslashes also sit one column short of where the formatter puts them. The cause is probably that these files were wrapped by hand, or with different settings, and never reformatted.

I would run the formatter over every affected file rather than fix lines by hand, so the result can be reproduced and checked later. Only whitespace and line breaks should move. No token, message text or condition changes, and the header declaration must still match the definition. No new test is needed: the build and the existing flash, header and walk tests should pass unchanged, and a second formatter run should leave the tree untouched.